The script checker catches unknown commands but not misspelled names that a script looks up in the game's levels, such as mounts, buildings, locations, animations, music, gestures and research. A misspelled name fails quietly in the game. The checker should report a name only when every location the line may run in lacks it, stay silent where a level file could not be read, and suggest the nearest known names.

Today the checks in this header work line by line through GameReading, which knows the catalogue and the strings, but nothing knows which levels run a script. The bounded edit distance and kLongestCompared live in an anonymous namespace next to the command-name suggestions. I want the same "did you mean" offer for level names, so I move boundedDistance and kLongestCompared into this header. Next to them I declare nearestNames, which returns up to three names within two edits, nearest first, and didYouMean, which formats the offer as "; did you mean "a" or "b"?" and gives an empty string when there are none. Sharing one distance keeps the 64-character cap and the stack-sized table in one place. It also avoids a second copy that could drift.

The new NameReading class mirrors GameReading: it is non-copyable, keeps its State behind a unique_ptr, and gets one check call per non-empty line. It needs a ScriptContext, so the sink form of checkScript gains an overload that takes one, and the old signature passes an empty context; the other checkScript and checkDocument take one in their signatures. Where the line runs has three cases: the locations whose levels run the script, the world map, or unknown. When no location runs the script and no events run it, every location is assumed, and EnterLocation and ExitLocation move the current place. Tests should pin down that a name missing from only some candidate locations gives no finding. They should also cover that an unreadable file suppresses findings, and that the suggestions come out in order.